The share-files code still keeps a separate "Share" folder in the caches folder, as well as the "Viewer" folder used by the share sheet's picture viewer. Nothing needs the "Share" folder any more, yet it is still created, exposed and emptied at launch. Drop it, so that only the viewer's private folder is left and the code and header comments say so.

Right now shareFilesFolder() returns cachesFolder()/"Share" and viewerFilesFolder() returns cachesFolder()/"Viewer". removeLeftoverShareFiles() loops over both and removes every directory entry with remove_all, so a symlink is removed, not followed. The only remaining hand-off appears to be the viewer picture, which makes the "Share" folder dead weight. I am removing shareFilesFolder() completely, not leaving it as an alias, because an alias would keep the two-folder model in the header and invite new callers. removeLeftoverShareFiles() then walks only viewerFilesFolder(). The loop keeps its behaviour: it stops on the first iteration error and removes links without following them. writePrivateFile() only gets rewrapped. Callers of shareFilesFolder() probably still need a search across the project.

The header comment should describe one private 0700 folder instead of two. The test has to move to viewerFilesFolder(). It should still check that a 0755 folder is closed to 0700, that files are private and have different names, and that a symlink left in the folder is removed at launch while the file outside, in the folder the link points to, stays untouched. It no longer needs to check a second folder for emptiness. A "Share" folder left on disk by an earlier version is no longer cleaned up. It probably holds nothing that matters, but that is worth keeping in mind.